In the client payment history report preview, a payment date that includes a time is too wide for the Date column. It spills onto a line of its own and detaches from its row. The whole date and time should stay in its column, on the same line as the rest of the row, so the report reads cleanly.

Right now the payment history report draws a date that carries a time, such as day plus 14:30:00, at the normal cell size. That text is wider than the Date column, so it wraps. The preview test even records this: rows P-1 and P-3 end in a line break after the amount, and the date lands on a separate line. P-2 has a bare date, which fits and stays on its row. I could cut the time, but then the value is lost. I could widen the column, but that would steal width from the other columns on the page. I'd rather shrink the font for that one cell until the whole text fits its width, keeping the normal size whenever the text already fits.

The fitting probably belongs in the shared cell-drawing code rather than in this one report. That needs a look, because other reports may also wrap text that is too wide for its cell and would pick up the same behaviour. In the test, P-1 and P-3 should read as one line ending in the day followed by 14:30:00. P-2 should be unchanged. The total line and the page footer should stay the same.